When a POP3 login fails, the client's owner cannot tell why in a way it can act on. A refused name or password looks no different from a temporary refusal ([IN-USE], [SYS/TEMP], [LOGIN-DELAY]). So the application may retry with the same password, and each retry counts as another failed login against the account. It also cannot learn how long a [LOGIN-DELAY] server wants it to wait. Separately, a refused connection or a timeout on a server whose name resolved is reported much like "host not found". The client should expose these three facts so callers can react properly.

Today both the USER and the PASS refusal go straight to DesconexionForzada with refusalReason. That produces a sentence for the user and nothing more. The class remembers whether a DELE is pending in m_deletionPending but offers no public way to read it. The CAPA reply is parsed for capabilities and SASL mechanisms, but its LOGIN-DELAY line is ignored. So a caller that wants to decide whether to retry has only the reason text to go on.

I will route both refusals through one private helper, loginRefused. It looks at the response code after "-ERR". [IN-USE], [LOGIN-DELAY] and [SYS/TEMP] count as passing causes. [AUTH], or a reply with no bracketed code at all, means the name or password was refused. Any other bracketed code counts as neither. The helper sets m_accessDenied and stores the server's LOGIN-DELAY seconds in m_loginDelayAsked, but only when the reply itself says [LOGIN-DELAY]. Then it calls DesconexionForzada as before, so the reason text stays the same.

openConnection must clear both values so they describe only the last attempt. m_loginDelay comes from a new ParseLoginDelay, which returns 0 when the reply has no LOGIN-DELAY line or the value is not a number, and is set to 0 when CAPA fails. I am choosing getters rather than extra signal arguments because callers probably read them when the forced disconnection arrives. Exposing m_deletionPending as BorradosPendientes fits the same pattern.

For the socket errors, I want a new OnConexionImposible signal, carrying a caption and a sentence that names the port. It covers a refusal (10061) and a timeout (10060). 10049 keeps OnHostNotFound. Tests should cover several things. Each response code should give the expected denied/delay pair, with 900 for a LOGIN-DELAY case. Existing PASS-refusal fixtures should use [SYS/TEMP] where they expect a retry. The 10061 and 10060 cases should emit the new signal and should not raise the unhandled-error question.